The record cursor keeps its look-ahead record header privately, so the loader and the workbook it fills cannot see which record comes next. The header the cursor reads ahead should be visible to the loader and workbook, while callers that don't care keep working unchanged.

Right now TBiffRecordCursor holds its own TRecordHeader member, header_, and StepToNextHeader reads into it. Code outside the cursor has no way to see that header. Per the comment I'm writing, the loader has its own header buffer that the workbook reads. That buffer probably drifts from the cursor's copy, or has to be copied after every step. Rather than add a copy step or a getter that someone has to remember to call, I let the cursor write straight into a header it is given.

I make header_ a reference and give the constructor an optional TRecordHeader pointer. When it is null, the reference binds to an ownHeader_ member, so existing single-argument callers keep working. ownHeader_ has to be declared before header_ so it exists when the reference binds to it. The passed header has to outlive the cursor.

Like stream_, the reference member leaves the class non-copy-assignable. I still need to check whether anything copies or assigns a cursor. The loader's construction site has to pass its buffer.

A test should confirm that after a step the loader's header holds the next record, and that a cursor built without a header still walks records correctly.